When switching to a newer generation, a failed early read of the working copy is reused even if the file has changed since, for example when a share delivers it late or it is repaired after damage. A reload is then postponed needlessly, and a user leaving at that moment does not follow the save. A failed read should record which version of the file it saw, so that a fresh read can be made when the file has changed.

Today ReadXMLFile takes a stamp from the open file before reading, but ParseXMLFile sets file.Path and file.Stamp only at the end, after a successful parse. On rrIncomplete the caller gets a reason but has no record of which version failed. SwitchGeneration in the document sync takes NewerWorkingCopy's early read and uses it whatever its result, so a stale failure stands for a file that may now be fine.

I'll set file.Stamp in ReadXMLFile as soon as the stamp is taken, which covers the failures before parsing. I'll also move the Path and Stamp assignments in ParseXMLFile to its start. That way every failure carries the stamp, and I'll say so in the header comment. In SwitchGeneration I'll keep the early read when it is usable, or when FileStampInView(working) still equals its stamp. Otherwise I'll read again with rwCached. The "usable" check (rrRead plus a document/setup node) should be a single lambda shared by both places. A test should damage the working copy, let the early read fail, repair the file, and check that the switch follows it.